When a long run table is read together with a summary table, each run's rows are checked against that run's summary row. Every run except the last appears to be checked against the wrong last chronon. Depending on the data, this can refuse a correct table or accept a mismatched one. Each run should be compared using the chronon of its own final row.

Separately, the summary reader finds the fish_mean and sharks_mean cells at fixed offsets. Those positions should follow the shared column layout, so that a change to the summary columns cannot make the reader pick up the wrong cells.

In ReadRunTable, the end lambda closes the current run. When a summary row describes that run, it calls RowsDisagreeWith with order.LastChronon(). The problem is the order of calls at a run boundary: the loop calls order.BeginRun(run.number) first and end() afterwards. BeginRun probably resets or moves on the row-order tracker, so by the time end() asks for LastChronon it no longer refers to the run being closed. Only the final end(), after the loop, reads the value at the right moment. That explains why the fault would show only on tables with more than one run.

I can't simply swap the calls. BeginRun's complaint about run order has to fire, through lines.Fail, before the old run is closed and the new one begun. So I read order.LastChronon() into a local before BeginRun and give end an explicit lastChronon parameter. The call after the loop passes order.LastChronon() directly, because nothing has advanced the tracker there. Passing the value in also makes each call site state which run's length it means.

For the summary columns, the offsets at + 5 and at + 8 become at plus the schema's index for "fish_mean" and "sharks_mean". This matches how the stats reader and the batch help now derive their columns from the shared schema instead of literal lists. I store the sums in function-local statics so the name lookup happens once. That caches at as well, though, so I need to check that at cannot differ between calls or files. If it can, I should cache only the index and add at on each row. end_chronon still uses at + 2, which I leave as it is.

A test should read a table of two or more runs with a matching summary and expect it to be accepted. It should also give an earlier run a summary length that disagrees with its rows, and expect the error to name that run and its summary line. A last-run case keeps the existing path covered. A summary test should confirm that fish_mean and sharks_mean are still read from the same cells as before.